In the pack builder, the value read from the file list and handed to each member and to the final close is called "type". Elsewhere in the packing code the same value is called "method". The two names make it look like two different settings. It should read as one compression method throughout, with no change in behaviour.

Today create_from_filelist reads an int from filelist_type(filelist) and stores it in a local named type. It passes that local to add_file for every source and then to close. add_file and write_member now take this argument as method, and write_member forwards it to compress_file_to_handle. So the value is probably the compression method, even though filelist_type still carries the older word. Keeping "type" in the one function that fetches the value hides that link from a reader. I am renaming only the local, to method, so that it matches the parameters it feeds.

I am leaving filelist_type itself alone for now. Renaming it would touch its definition and any other callers, which I would need to check first, and it is not needed to make this function read consistently. The rename has to reach both uses: the add_file call in the loop and the close call after the progress messages. Nothing else changes. The early return when state_ is STATE_OPEN, the progress messages, the abandon_build call on a failed member, and the handling of the error code after close all stay as they are. No new test is needed, since behaviour is identical. The existing pack-from-filelist tests should still pass unchanged.